The same "grow a rectangle over a set of points" logic is copied in at least five places: export bounds, drawing bounds, group bounds, a path's min/max rectangle and the document summary. Each copy has its own first-point handling and its own min/max updates, and they have already drifted slightly apart in form. I want a single shared way to compute these bounds, so every caller computes extents identically and a future fix lands everywhere at once. The resulting rectangles must not change.

In this file `exportBounds` uses a local `TBoundsBuilder`. Its `take()` seeds `r` with a zero-size rectangle at the first point, then widens Left/Top/Right/Bottom with `std::min`/`std::max`. Dots, and holes exported as dots when `rbHole_AsDot` is set, contribute their centre plus and minus the dot radius. Every other shape contributes its control points, and for anything not a line also every LineTo/CurveTo point in `FData`. The builder is a private copy of logic that also lives as lambdas in `drawingBounds` and `groupBounds`, and inline in `getMinMaxRect` and `documentSummary`.

I'm adding one shared accumulator next to `TRectF`, with `Any`, `Rect` and `add()`. It replaces all the copies. Here I delete `TBoundsBuilder`, rename `take` to `add` and return `b.Rect`. Its ternaries choose the same value as `std::min(r.Left, p.X)` and `std::max`, so results match even when a comparison fails. A new shared `addShapeExtent` covers the "control points plus LineTo/CurveTo unless a line" walk that `drawingBounds` and `groupBounds` need. `exportBounds` has the same walk, but I keep it inline here. The dot branch has to skip it anyway, and this file tests the line type through its own `isType` helper. I'd want to confirm that helper matches a plain `FShapeType != kLine` check before routing through the shared function. `documentSummary` still needs `Any` to emit null bounds, which is why that field stays public.

Edge cases: with no points the result is a default-constructed `TRectF`, the same as before. A single point gives a degenerate rectangle. Tests should pin down an empty shape list, a lone dot widened by `dotRadius()` on each side, a hole treated as a dot only when `rbHole_AsDot` is on, a line whose `FData` is not counted, and negative coordinates. They should also check that `exportBounds` agrees with `drawingBounds` for documents without dots.